The computer ID is supposed to stay the same for a given machine, but today it can change from one run to the next. It comes from whichever non-loopback interface with a hardware address the system happens to list first. On machines with Docker bridges, container veth pairs, VPN tunnels or interfaces that report an all-zero address, that first entry is often a virtual or empty one. It also moves as such interfaces come and go or the listing order shifts. Anything keyed on the ID then sees a different machine. The ID should come from a real, stable network adapter, whatever order the interfaces are listed in.

Right now `FirstHardwareAddress` walks the `getifaddrs` list and takes the first `AF_PACKET` entry that is not flagged `IFF_LOOPBACK` and has a nonzero `sll_halen`. It copies up to 8 bytes of that entry into the buffer `GetComputerId` hands it. The choice depends entirely on list order, which I can't count on. It also accepts an all-zero address and addresses with the locally administered bit (0x02 in the first byte) set. That bit is what bridges, container interfaces and most VPN adapters use, and they are exactly the interfaces that appear, vanish or get new random MACs.

I want to split gathering from choosing. `ListInterfaces` records every packet-family entry as a `TNetInterface` holding its name, its loopback flag and its address bytes, with the length clamped to the size of `sll_addr`. A separate `MachineAddress` takes a span of these and applies the rules. It skips loopback, empty, all-zero and locally administered addresses, and among what remains it picks the one with the lowest name. Picking by name makes the result independent of enumeration order and keeps it steady as long as the physical adapter keeps its name. `MachineAddress` zeroes the 8-byte output before copying, so a short address is padded with zeros and no stale bytes remain. When nothing qualifies it returns false, and `GetComputerId` still falls back to random bytes. `TNetInterface` and `MachineAddress` need declarations where tests can reach them, probably in the header alongside `ComputerIdFromAddress`. On some machines the ID will probably change once, where a virtual adapter used to be picked.

Because selection is now a pure function over a list, tests can feed it made-up interfaces. They should check that:
- shuffling the input order gives the same result;
- loopback, empty, all-zero and 0x02-flagged addresses are ignored;
- the lowest name wins among valid candidates;
- a 6-byte address is zero-padded to 8 bytes;
- an input with no valid candidate returns false.